Per-substep bookkeeping in the play loop is spread around the scene. Previous positions are saved by hand into the character's action state. The hero's jump-done flag is cleared inline. The crush-grace countdown is decremented separately inside the hero and character step functions. World-side code also cannot tell which substep it is in. I want characters and the world to own this per-substep state, so it is kept the same way for every character and world logic can use it. The hero's put-back on death checks must keep restoring the position from the start of the substep.

Today, each substep of PlayStep runs a bookkeeping lambda over the hero and all charas. It clears the hit flags and bPushedByBlock, then copies dLeft and dTop into act.dPrevLeft and act.dPrevTop. After that it sets hero->bJumpDone to 0. Separately, CharaStep and HeroStep each decrement nCrushGrace when it is positive. The putBack lambda in HeroDeathChecks reads the saved position back out of h.act. So "start of substep" state is split between the scene and the act struct, and the world has no notion of the current substep.

My plan is to give characters a single SavePrevious that snapshots whatever has to be remembered at the start of a substep. The previous position moves into plain dPrevLeft/dPrevTop on the character, and putBack reads those. The jump-done reset and the crush-grace countdown probably belong in that snapshot too, so I drop them from the scene. I also publish the substep index on the world as world.nSubStep. It is zero-based (s - 1), unlike the scene's own 1-based nSubStep, and I need to keep that straight. I keep the hit-flag and pushed-by-block clearing in the lambda.

The edge case I have to watch is crush grace. In CharaStep it only counted down for charas that got past the early return: not removed, not dead, active and acting. Calling it from bookkeeping would tick it for every chara each substep. I need to confirm that this is acceptable, or guard it. The other thing to check is that bJumpDone is reachable from the base type, or cleared only for the hero. Tests should pin down three things: put-back restores the substep's start position, crush grace decreases once per substep, and jump-done is clear at the start of each substep.